The split-view window 2 and window 3 test files each carry their own copy of the same scaffolding. Both build the family and look up the window, and both define walkers for the outer split view, the inner split view, its first pane and the control bar. They also share a OneTo helper, checker loops, and long lists of using-declarations from secondary_test. The copies differ only in the window id and which child of key 10 holds the outer split view. Keeping them in sync by hand is error-prone. I want one shared set of helpers that both suites and the window-3 family test read through, with the tests checking exactly what they check today.

In the window-2 test file today, SplitViewWindow2Test derives from SecondaryWindowTest. Its Build calls BuildSplitViewWindow2Family and returns Lookup(2), and it has static walkers. Outer is Path(window, {10, 2}), Inner is {8, 1} under that, Panel is key 8 of Inner, and ControlBar is key 13 of Outer. The window-3 suite repeats this with id 3, outer child 1, and ToolRow in place of Panel. Both files also define OneTo and pull in the support names one by one. The window-2 family test also runs CheckDescription over ids 2, 12 and 17. It then checks that, with exceptions off, id 2 yields exactly four findings, all under the font button at "2 > key 10 > child 2 > key 13 > child 21".

The cause is plain duplication. The split-view shape is the same in both windows, so the walkers belong in the support header. I'll make a SplitViewWindowTest fixture there, built from three values: a build-family function pointer, the element id, and the outer child index. Outer, Inner, FirstPane and ControlBar become const members that read those values. Each suite's fixture shrinks to a constructor plus a named alias: Panel for window 2 and ToolRow for window 3, both returning FirstPane.

I'm choosing a constructor with parameters over a template or virtual hooks. The only things that vary are data, and a function pointer matches the existing no-argument Build*Family functions. OneTo moves to the header as an inline function. The checker loop becomes ExpectNoFindings. The four-findings check becomes ExpectOnlyFontButtonCountFindings, which takes the id and the font-button path prefix and appends " > key " itself, so the prefix check behaves as before. The window-3 family test's Submenu and ItemKeys move as well, into SubmenuOf and ItemKeys. That means schema/checker.h is now included from the support header, and this file no longer needs to include it.

Rather than keep the using-lists, I'll wrap each test file's anonymous namespace in namespace secondary_test. Box, Path, U32, Wide, Rect and BarTexts then resolve without qualification, and calls such as secondary_test::BarTexts shorten to BarTexts. The frame-sized window 4 test also uses those names, so it gets the same wrapping for consistency. I need to watch for clashes between local helpers and header names now that they share a namespace. ChildIds here and Keys in the window-3 file stay local. The local OneTo copies should go, since they only duplicate the header's OneTo. The walkers change from static to const members because they read the fixture's fields. Any call that went through the class name rather than an instance probably needs a look.

No behaviour should change, so the existing tests are the pin. They must still find 1021 and the two bar texts at {10, 3}, the registered ids {2, 12, 17}, no findings with exceptions on, and exactly four font-button findings at the same path with exceptions off. If they pass unchanged after the move, the shared helpers are faithful.